With --check, --at takes only a local date and time. On the night the clocks go back, one hour happens twice, and there is no way to say which of the two I mean. So I cannot check what a tag would do in the second pass of that hour. I want --at to also accept an optional offset from UTC after the time, such as 2026-10-25 02:10 +01:00, to pick one of the two. Without an offset it should still mean the first. An offset that the local clock does not use at that time should get an error that says so plainly, not a generic "cannot read" message. The usage text should explain the offset.

Today Parse reads --at by calling LocalTime::ParseMoment on the value. If that fails, it reports one fixed message: "--at takes a local date and time (2026-12-08 09:14), not ...". It then keeps the raw string in `at` for the check to use later. The value is passed through untouched. So once the moment parser, and whatever TagFileCheck::Run does with `at`, understand a trailing "+HH:MM", this option code needs no new parsing of its own. The header comments for ReaderOptions and Run have to describe the new form. That the parser itself accepts the offset still needs confirming on the LocalTime side.

What this file does need is a better refusal. With offsets allowed, a value can fail for two quite different reasons. It may be malformed, or it may be well formed but name an offset the wall clock does not have at that moment, such as +02:00 on a winter date. The fixed message would then wrongly suggest the user typed it badly. I therefore want a small helper in the anonymous namespace that decides which message to give. It takes the text after the last blank or tab as the offset. If that text is exactly six characters (a sign, two digits, a colon, two digits) and the part before it parses as a moment on its own, then the offset is what does not fit. The helper says "the clocks here are not at %s at %s", with a note that an offset picks one of an hour that happens twice. Otherwise it falls back to the general message, whose examples now include the offset form. I avoid re-implementing offset validation here beyond this shape check. The real judgement stays in ParseMoment, and the helper runs only after ParseMoment has already refused the whole value.

Edge cases: a value with no blank at all gives an empty offset and the general message. A short offset like "+1:00" fails the shape check and also gets the general message, which is fine because its example shows the right form. A bare "2026-12-08" has "2026-12-08" before the blank? No: it has no blank, so it takes the same general path. The digit tests cast to unsigned char before isdigit, which is why cctype is included.

The usage lines change in both places: the synopsis now reads 'YYYY-MM-DD HH:MM [+HH:MM]', and the option text says the offset picks one of a repeated hour, else the first. Tests should cover several cases. A valid offset during a repeated hour should be accepted. A well-formed but wrong offset should produce the "clocks here are not at" message with both parts quoted back. A malformed offset and a malformed date should both give the general message. A plain date and time should still parse as before.